Archive folders can be created, renamed within their parent and deleted, but a folder cannot be moved elsewhere in the archive tree. Reorganising the archive (putting a year folder under another folder, or lifting a subfolder up to the root) means recreating it and moving every message by hand. I want a folder to move, with everything it holds, into another archive folder or to the root, keeping its last name. The move must refuse a target that is the folder itself or lies below it, a target that already has a folder of that name, and any name outside the archive. A refused move must leave everything as it was.

Today renameArchiveFolder does everything in one body. It checks the names, builds the parent prefix with its trailing slash kept, refuses when the source directory is missing or the destination already exists, calls std::filesystem::rename, and then syncs the parent folder. The parent is known only as "prefix with slash", so the sync call has to strip that slash again. A rename never leaves its parent, so only one directory ever needs syncing. A move is the same single rename of a directory, but across parents, and that is the gap.

I want to keep one code path for the risky part. I'll pull the body into a helper in an anonymous namespace, renameFolderTo, which takes the full new name. It keeps the existence check on `from` and the refusal when `to` exists, because rename would quietly replace an empty folder. Next to it goes a small parentOf that returns the parent without the trailing slash, or "" for a top-level folder. The helper syncs the destination's parent and, when it differs, the source's parent as well, since a move changes both directory listings. renameArchiveFolder then just validates, joins parent and new last name, and calls the helper. I could write the move as a copy plus a delete, but a single rename is atomic and keeps the files' identity, so I prefer it.

moveArchiveFolder validates the source the same way rename does (not the root, a valid folder name) and runs the target through requireName. That rejects things like "../x". The target may be the root marker or "", and both mean the root. Two checks need care. Moving into itself means into equals name. Moving below itself must be a real path prefix, followed by '/', so that moving "Notes" into "Notes2" is allowed and is not mistaken for a descendant. Both are refused with kCannotRenameFolder. The new name is the target joined with the source's last component, or just that component at the root. A missing source comes out of the helper as kUnknownArchiveFolder, and a name collision as kCannotRenameFolder.

Beyond the store, the header needs the declaration with a comment. The app layer needs a thin forwarder using app.paths().dataDir. The archive window's drag-and-drop probably calls that forwarder when a folder is dropped on another tree item, and swallows refusals so that nothing changes.

The test should pin down every refusal: into itself, below itself, onto a folder of the same name, outside the archive, an absent source. After those refusals the message file must still be where it was. It should also check that "Notes" into "Notes2" succeeds and returns "Notes2/Notes", with the nested message following it. Moving a deep folder to the root marker should return its last name alone, and its contents should be found under the root.